When the main window is squeezed to no width or no height, the web canvas view follows it and collapses to a useless size. A zero-area main window is not a real view, so the canvas should keep the playfield's 320×240 place.

Today the canvas size reported by web::View() follows the main window, and nothing guards the case where that window has no usable width or height. A window moved to a sliver probably leaves a client area of zero in one dimension once the frame is subtracted, and the canvas then takes that degenerate size. That is never a view anyone wants. Falling back to the playfield's own size, 320 by 240, gives a stable place for the canvas. This is better than clamping to some small minimum, which would invent a size with no meaning.

The fallback has to apply when either dimension is empty, not only when both are. I still need to check where the view derives its size from the main window and add the guard there. In the existing page test, after the fullscreen toggles, I resize main to 6×264 and to 326×24 with MoveWindow. Each time, the test expects View() to report 320×240 and prints the size that failed.